When a colour scheme is loaded, or a single colour is changed with a colour button in the Preferences dialog, the main window picks up the new colours but the equalizer window does not. It keeps its old colours until something else repaints it. The equalizer window should be repainted with the new colour set every time the dialog applies a scheme or an edited slot. Both windows should then always show the same scheme.

The dialog already pushes colour changes to the main window. Loading the "Night" scheme updates main->ColourSlots(), and a button edit through the colour dialog updates slot 13 there, in the local colours array and in the stored "Col14" value. Nothing forwards those slots to the equalizer window, which is why it falls out of step. The equalizer window is probably not available to the dialog directly. So I want the dialog to call a hook on its target, which I'll call eqColours, taking the full TColourSlots array. The equalizer window can install its SetEqColors there later, and a test can capture the calls. This keeps the dialog decoupled from the equalizer window's type. The dialog should call the hook only when it is set, and pass the whole array rather than one slot, because SetEqColors presumably repaints from a complete set.

Other code has to change too. The target interface needs the eqColours member, and the dialog needs to call it in both the scheme-load path and the per-button edit path, after the slots are updated. The test should install a capturing lambda before the dialog opens. It should then check that choosing the scheme gives exactly one call with slot 2 equal to 0xFF0000, and that after a button edit the most recent call carries 0x00336699 in slot 13.